Help context numbers are written as bare integers (such as 1032, 1074 and 10) at each dialog and print call. Nobody can tell which help topic a number means, and the help test has to keep its own copy of the list. We want one shared, named set of contexts that both the code and the test use.

Right now the picture-insert file request sets helpContext to 1032, and the colour dialog is given 1074. Elsewhere the print dialog gets 10. The help test keeps its own kContexts array of these numbers. It also has a scanner, contextsInSources with callEnd, that uses regexes over the source tree to find numeric literals passed to Help::showTopic, Messages::show, Dialogs::color, Dialogs::print, Dialogs::printerSetup, and helpContext fields. That scanner only works while the contexts stay literal numbers, and it is fragile.

I'll add a helpcontexts.h header holding named constants such as kFontAndImage and kColour, plus a kAll list. Each call site then uses a name, and the test loops over HelpContext::kAll to check that the shipped help file has every topic. Once no call site uses a bare number, the source scanner is useless, so it goes, along with its QDirIterator include. The constants must keep the same values as the literals they replace, so the help topics themselves don't change. The test should pin down that every entry in kAll resolves in the shipped help file. Other call sites, such as the print dialog, need the same treatment.